Qt's own number and date editors still follow the system locale. Our formatting helpers already use Romanian conventions, so the editors can disagree with them: a comma versus a point as decimal separator, or a different date order. Every widget in the process should use the same Romanian regional formats as the rest of the application.

Step 4 of `MainFormLogic::startUp` only sets `m_ctx.formats` to `common::Formats::romanian()`. That covers text formatted through the context's Formats. Qt widgets such as number and date editors never read the context. They take their separators and date order from the default `QLocale`, so on a machine with another system locale they show and parse values differently from the rest of the program.

The simplest fix is to set the process-wide default locale to Romanian/Romania in that same step, right next to the Formats assignment. That keeps the regional setup in one place and lets every editor created later pick it up. The alternative, setting the locale on each editor, would be easy to miss in some window. The call has to run before any window exists, and step 8 creating the opening window comes later, so step 4 is early enough. I should check that Qt's Romanian locale really uses the same separators and day.month.year dates as `Formats::romanian()`. A test should verify that, after startup, `QLocale()` formats a decimal and a date the way the context's Formats does.